Tooltips and labels across the trainer screens are handed to Qt as plain text, but Qt may read them as rich text. Text containing markup characters, such as a typed name, could then display wrongly. Every tooltip and caption should show exactly the text it was given. This includes the chart tooltip on the floorly print sheet.

In buildFrame, the chart found as MSChart1 for frame i gets its tooltip through a direct setToolTip call. Qt treats tooltip text as rich text when the string looks like markup. The Japanese note here probably never would. Still, the other screens are moving to one way of setting tooltips that always shows plain text: ui::setPlainToolTip from platform/ui/controls.h, with ui::Label taking the place of QLabel. I want this sheet to go through that same path so no call site is left relying on Qt's guess. A fixed string doesn't strictly need it, but one convention is easier to check than a mix.

The change here is small. I include controls.h and wrap the findChild result in ui::setPlainToolTip with the same string. That assumes the helper accepts any QWidget pointer, and a ui::Chart should qualify.

A test should hover or query the chart's tooltip and confirm it reads back as the literal text. The chart's own escaping of axis labels and legend names is a separate concern that lives in chart.cpp.